Converting even a tiny input takes noticeably long before any real work starts. When a Sink is created, it sets up the full measure store for every possible measure and clears the whole output block, whatever the size of the file. For short files this setup can cost as much as the conversion itself. Startup cost should scale with the input: small files should convert quickly, and output for every file, including ones that reach the highest allowed measure, must stay byte-for-byte the same.

Both Sink constructors do the costly work up front. Each sizes generated_measures to kMaxMeasures + 1 entries, and each allocates pending with std::make_unique<char[]>, which zero-fills the whole kOutputBlock. Nothing needs the block zeroed, because text is written into it before it is flushed. The store only needs entries up to the highest measure actually filed. I plan to allocate pending with a plain new char[], which leaves the bytes uninitialised, and to start generated_measures empty. I'll leave a comment in the constructor saying why this is deliberate.

With a store that grows, entry_to_file becomes the single place that extends the vector, resizing to index + 1 when needed. I prefer this to reserving a smaller fixed size because no guessed limit can be wrong. The catch is that a resize can move every entry. In file_copy_of_measure, the reference to the stored source is taken before entry_to_file is called, so it could dangle. I have to file the destination first and only then look up the source. The stored index was filed earlier, so it is still within bounds. stored_state can no longer check against kMaxMeasures alone. It has to return kNone for any measure at or past the current size, since the vector may simply be shorter. clear_store walks only up to highest_filed, and that is always below the size after filing. The field comment in the header should say the store grows as measures are filed.

Tests should cover several cases. Copying a low stored measure into a measure high enough to force a resize must give the correct text and state. stored_state must return kNone for a measure past the current size. A file that reaches kMaxMeasures must still produce the same output as before.